The test file covering single header values, key deletion and named header lists does not follow the project's formatting conventions. "ixaio.h" sits alone at the top of the includes and is not grouped with the other project headers. Several statements also run past the line width the rest of the test suite keeps. The file should be brought in line with the formatting applied across the tests, so that running the formatter leaves it unchanged and reviews of later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file opens with "ixaio.h" on its own, ahead of <gtest/gtest.h> and <string>, and "test_support.h" follows later. That layout treats ixaio.h as the unit under test and gives it the top slot. The formatter's include grouping wants system and library headers first, then the project's quoted headers together. This is a test file with no header of its own, so ixaio.h should simply join "test_support.h" in the last block. Other test files get the same regrouping. A source with a matching header, like the kivo_option one, gets its main include moved to the top, which suggests the rule depends on whether a file has a matching header.

The other fixes are long lines. Two range-for loops in ValuesAsTextFloatAndInteger and HeaderListsCarryKeysIntoAnotherHeader iterate over braced initializer lists of Case values and run past the column limit. The formatter breaks after the colon and indents the list on the next line. The ixa_read_data call in DeleteKeyKeepsTheOtherKeys also runs long and gets wrapped, with the continuation lined up under the first argument. I keep my hands off the line breaks and let the formatter decide them, so the file stays stable under repeated runs and matches its neighbours.

None of this touches tokens. The Case contents, the key strings such as "DIM _9" and "2_nm", and the SCOPED_TRACE and assertion calls all stay as they are. The tests need no new assertions. The check is that the suite compiles and passes as before and that the formatter reports nothing further for this file.